The function-name tests copy the name table into the test file. They list codes next to their "B…" names and encode which codes carry keystroke, modifier or application data. Any edit to the table therefore means editing the test too, and the test only proves that the two copies agree. The same test file also checks every packed word of a long function name byte by byte. The tests should be trimmed so they check behaviour rather than restate the table. They must still catch unnamed codes past the table and a broken pack/unpack round trip.

Right now `RowsOfTheNameTable` walks a hand-written list of codes and expected names, including blanks for 28–30 and `kFunctionDefault`, and checks that `kFunctionDefaultName` is "BDefault". `OnlyKeystrokesModifiersAndApplicationsCarryData` loops over every code below `kFunctionCodeCount` and rebuilds the data-kind mapping inline: 8 and 16 are keystrokes, 9 and 17 are modifiers, 23 is an application. Both tests are a second copy of the table. They fail whenever the table legitimately changes. The rest of the suite is moving the same way, with the feel tests taking their curves from shared tables instead of inline copies.

I'll replace both tests with one that pins down the edge that matters: a lookup at or past the end of the table returns an empty name. `FunctionName(kFunctionCodeCount)` and `FunctionName(kFunctionDefault)` should both give "". That covers the off-by-one and the default sentinel without naming any real row. Checking the `FunctionDataOf` mapping and the default name is probably better done where that table is defined, if it is checked at all. That still needs a look before I drop it here. The "1089" table test further down stays as it is.

In the packing test, I'll stop looping over all 63 words. I'll keep one check that the last character word, index 62, carries 'n' in its byte 3, with a message saying the character sits in each word's last byte. I'll keep the check that every byte from word 63 onward is zero, and the round trip through `UnpackFunctionName` giving 63 'n's. The round trip already catches a lost or misplaced character, so the per-word zero-byte checks add little. The test still pins the byte layout, the truncation at 63 characters and the zero terminator word.